When the "upper case" option is on, typing an answer in the test window does not behave like a normal edit box. Each keystroke rewrites the whole field in capitals and appends the letter. A selection is not replaced, a letter typed in the middle of a word ends up in the wrong place, and undo is broken. Letters whose capital Windows-1250 cannot hold, such as µ, are turned into characters the dictionary cannot save. Typing in upper case should keep caret, selection and undo working, and such letters should stay as typed.

Today the answer box's event filter checks `chbvelke` on every key press. For any printable key it does `setText(text().toUpper())` and then `insert(key->text().toUpper())`. Replacing the whole text wipes the selection and the undo history, and it moves the caret, so a letter typed after pressing Left lands in the wrong place. On Enter it also upper-cases the text. `QString::toUpper` knows nothing about the code page: µ becomes Greek Μ and ß becomes "SS". The second is fine, but the first cannot be written in Windows-1250.

The dictionary's entry fields already have a `FieldValidator` with an upper-case switch and `setUpperCaseInput`, so I'll reuse them. I'll give `edtodpoved` a validator that keeps semicolons, since an answer is never saved. The filter will sync the validator with the checkbox. Where a key's text changes when upper-cased, it will resend the key with the capitalised text. The line edit then inserts it itself, which keeps selection replacement and undo. I'll add a `win1250::toUpper` that leaves a character alone when its capital cannot be encoded but the character itself can. The validator's field text and `setUpperCaseInput` should use it too, and the field-rules test gets an "µm" → "µM" row.

The test types keys one at a time into the answer box with upper case on. Typing over Select All should give "C", Left then "o" should give "DOG", and undo should restore the empty text. "µa" followed by "ß" should give "µASS": µ stays, and ß still expands because "SS" encodes.